The font check for forms stops at the first label whose requested face has no rule. That label's measure is never printed, and no later label is printed or checked at all, so one unlisted face hides the state of the whole form. The check should print the measure of every label, whatever its face. It should report an unknown face as one failure and go on with the remaining labels. An empty form should still fail. The check is also spread over a helper struct and function that only it uses, and is easier to follow as a single routine.

Today the work is split in two. `MeasureLabels` walks the form's components, takes every `TLabel`, and records a `Measured` entry for each: name, requested and resolved face, whether Wine's own font is drawn, whether the label wraps, and the need and room in pixels. It releases the screen DC before returning. `CheckFonts` then asserts that the list is not empty and loops over it. For each entry it looks up the `FaceRule` with `ASSERT_NE(rule, nullptr)`, and only after that prints the measure line and runs the two expectations.

That order is the problem. An `ASSERT_*` returns from `CheckFonts`, so a label with a face missing from `kFaces` ends the check on the spot. Its own "[ fonts ]" line is never printed, because the print comes after the assert. Every later label is skipped too, fit and face alike. When someone adds a label with a new face, they see only "no rule for the face" and lose the measures they would need to write the rule and judge the layout.

I want one routine that measures, prints and checks each label in turn. The print goes right after the measurement and before the rule lookup, so every label gets its line. A missing rule becomes `ADD_FAILURE()` plus `continue`. The face test and the fit test need the rule only for the face; the fit test with `wine_slack` does not depend on it. But keeping both under the rule keeps the failure report simple, and the printed line still shows need and room for that label. The `Measured` struct exists only to carry values from one loop to the other. Once the loops merge, plain locals do the job, so the struct and `MeasureLabels` can go.

Merging brings a catch. The DC from `GetDC(nullptr)` is now held for the whole loop, with the checks inside it. Any `ASSERT_*` in the loop would return before `ReleaseDC` and leak the DC, which is another reason the missing-rule case must be a non-fatal failure. `ReleaseDC` then runs after the loop on every path. The "no labels" guard cannot sit in front of the loop any more, since the labels are only found while walking the components. So I count them as I go and use `EXPECT_GT(labels, 0)` after the loop. An empty form still fails, now without returning early, which is harmless because nothing follows.

The measurement itself must stay exactly the same. `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX` uses `DT_WORDBREAK` at the label's width when it wraps and `DT_SINGLELINE` from zero width when it does not. `need` is the height or the width to match. `room` comes from `RoomOf(label, wrapped)`. A wrapped text wider than its box gets `need = room + width`, so it always reports as not fitting. The font is still selected into the DC and the old object restored around the call. The comment on what need and room mean moves from the struct to the computation.

Nothing outside this function uses `Measured` or `MeasureLabels`, as far as I can tell, though a search should confirm it before I delete them. As for checks, the behaviour worth pinning down is that a form with an unlisted face yields one "no rule" failure and still prints and checks every other label. A form whose faces all have rules should print and check the same lines and the same pass or fail results as before.